A node serving its chain over GET /chain always sends the whole file from the first byte. A follower that already holds the start of our chain has to download all of it again just to pick up the few new blocks at the end, and this cost grows with the chain. The node should honour a standard "Range: bytes=N-" request by sending only the bytes from N on, as a proper partial response. It should answer with a clear "range not satisfiable" when N is at or past the end. Requests without a range, or with any other range form, still get the whole chain.

Today `Server::Shared::answer` spots a chain request with `is_chain_request`, opens the chain file, takes its length from `fstat` at answer time, and returns an `Outgoing` whose body streams from the file. `file_off` starts at 0 and `body_len()` is simply `file_len`, so every reply runs from byte zero up to the length the file had when we answered. Nothing looks at the request head beyond choosing the route. So a follower that wants only what is past its own copy still gets, and must skip, the whole prefix. The work on extending a chain with staged blocks that continue ours needs exactly that tail.

I keep the streaming design and do not read the tail into memory. The file path already has an offset, so a range just means starting `file_off` at N. I add `file_start` to `Outgoing` and make `body_len()` return `file_len - file_start` for file bodies. The Content-Length and the writer's idea of "done" then both cover only the tail, and the "length at answer time" promise still holds. Serving the range from memory would bring back the memory cost that growing chains were meant to avoid, so I reject that.

The chain branch becomes its own method, `answer_chain`, because it needs the whole `Request` to read the Range header and now has three outcomes. `answer` sends requests whose line starts with "GET /chain" there. The header parsing lives in the net layer as `range_start(head)`. It accepts only "bytes=N-", ignoring case and spacing, and when the header repeats the last one wins. Closed ranges, suffix ranges, lists, signs, other units and values that overflow all give no range, and the reply is then the plain 200 with the whole file. Being strict about this keeps the server simple, and a client that sends something odd still gets a correct answer. `reply_head` must take one extra header line so I can emit Content-Range. On the client side I add a matching `content_range` parser that only accepts a well-formed "bytes a-b/total" with a ≤ b < total.

Edge cases. When N is equal to or past the file length, I drop the file handle and answer 416 with an empty body and "Content-Range: bytes */total". This includes a missing or non-regular chain file, since its length then counts as 0. A follower that is fully caught up sees the 416 and knows to stop. When N is 0, the reply is still 206 for the whole file. That keeps the reply predictable for anyone who asked for a range. For a valid N the reply is 206 with Content-Range "N-(len-1)/len" and a body of len−N bytes, read from offset N.

Other pieces move with this. The route-level chain assertions in the NodeFiles test go away, since the server now answers /chain itself. I also add an `address_text` helper that formats a peer's IPv4 or IPv6 address, and returns an empty string for other families or on failure. The peer and extension code probably wants it for naming peers, and I still need to check where it gets wired in.

Tests should pin down the header parsers with a table covering accepted and rejected forms, including the repeated-header and overflow cases and the Content-Range bounds. A server test should write a large file of patterned bytes and check the exact head and body for a mid-file start, for "bytes=0-", for a start at the length, and for no Range at all. The body check catches any off-by-one in the offset or the length.